The sources don't follow one layout. Some files put a function's opening brace on the signature line, some keep an `if` and its statement on one line, and comment spacing after a closing namespace brace varies. Overlong lines are wrapped inconsistently too. The code should be brought to one uniform formatting style throughout, so that later reviews show real changes rather than layout noise. Behaviour must not change.

In this file the conversion helper's `One` member has a signature that runs longer than the other lines. In `FromWide` and `ToWide`, the condition that calls `conv.One` packs `conv.ok() &&` and the call onto a single line. In `FromWide` the call's arguments are then continued under an awkward offset. Other files use one-line bodies for `if`, `for` and `else`, put opening braces on the signature line, and write a single space before `// namespace`. The cause is simply that no shared formatter has been applied across the tree.

I want one formatter pass over every file rather than hand edits, so the results stay reproducible. Here that means wrapping `One`'s parameter list with `produced` aligned under the first parameter. It also means breaking each condition after `conv.ok() &&` so that the call starts its own line. The expressions themselves must stay the same: the `produced == 1` and `produced == sizeof(wchar_t)` checks keep their meaning, as do the `'?'` fallback and the widening of unsigned bytes. A full build plus the existing tests should confirm nothing changed beyond whitespace. Re-running the formatter should then produce no further changes.